Today anyone can lower the quantity or the gross amount of a position on a stored invoice or cash sale, or delete such a position, without the "Storno" right. Deleting the whole document in the InfoCenter does ask for that right. Partial voids should need the same right, so that sales cannot be reduced quietly piece by piece.

The header already has position rules such as IsZeroQuantity and DiscountInRange, so I add the predicate here as well. One function decides whether a kind voids at all: only invoices and cash sales. A second function decides whether a change to a stored position voids part of the sale: either the new quantity or the new gross is lower than the stored figure. I compare the stored text forms through Money::ReadStored, as the position table keeps them, not the displayed values. Raising a figure, or leaving it equal, does not count as a void. Keeping this pure means SavePosition can read Menge and Brutto under its own lock and ask, the UI can share the kind test, and the rule stays unit-testable.

SavePosition and DeletePosition then check the acting user's stored right and return a VoidRefused outcome. If reading the stored right fails, they fail with the error instead. The UI asks up front through MayVoidSale, now backed by the stored right, but skips that check when the desk's cash question will refuse anyway. Tests should pin down the following. A lower quantity alone counts as a void. A lower gross alone counts. Equal or higher figures do not. Other kinds (offers, orders) never count. The stored-format parsing handles decimals correctly.